When kovren-check cannot write its report, for example because the output stream is closed or the disk is full, it still ends with the verdict it computed. A run whose programs agree can therefore exit 0 even though nobody saw the report. An unwritten report should count as failure (status 2), with a message on stderr.

Today runCheck scans the options and compares the programs. It prints the report, help or version to `out` and returns the verdict. It never checks whether anything actually reached `out`. Buffered stdio usually only exposes a write failure at flush time, so a closed stdout or a full disk goes unnoticed and the exit status still claims a verdict. I want one check that covers every path that writes to `out`. Checking each fprintf call would not do that, so I'll move the current body into an anonymous-namespace helper, checkAndReport. runCheck then calls it, flushes `out`, and tests ferror. If that check fails, it prints "kovren-check: cannot write the report" to `err` and returns Failed.

If the status is already Failed, I skip the check so the original error message stays the only one. The header comment needs to say that Failed also covers a report, help or version that cannot be written. A test should run two identical files with stdout closed and expect status 2 plus that message on stderr.